Opening the capture overlay is slower than it needs to be. Making the dimmed screen copy costs GDI+ a full-screen copy plus a full-screen blend of a translucent layer. The dimmed copy should be built much more cheaply, and it must look exactly the same as the dimming a paint on the window would show.

Today DimmedCopy::make opens a Gdiplus::Graphics on the DibCanvas's DC and runs prepareForCopies, drawScreenCopy and drawDimming. That is the same path a window paint takes: GDI+ copies every screen pixel, then alpha-blends the kDimColor fill over the whole surface. The result is cached so drags stay cheap, but every open still pays for two full-screen GDI+ passes. My plan is to compute the dimmed pixels directly. I will lock the screen copy for reading in PixelFormat32bppRGB, which is its own format, so LockBits hands back its memory in place rather than a converted copy. To allow that, BitmapLock gets an optional format parameter. A shared dimPixels routine then writes into the canvas through its pixels and stride.

Dimming done by hand drifts from GDI+'s blend unless the alpha comes from one place. So kDimColor becomes kDimAlpha << 24, with kDimAlpha kept in a shared dimming header. The header comment on make() changes to say that make() produces the same picture as blending on the window. If either the lock or the canvas fails, make() returns false and stays empty, as before. A test should compare dimPixels output against a GDI+ blend of kDimColor on sample colours, including pure black and pure white. It should also check odd widths, where at 32 bits per pixel the stride is still exactly width × 4.